Duplicating a page in the bindery editor, and handing pages to the thumbnail loader, copy only a hand-picked set of page fields. Any other field of a page entry, including ones added later, is silently lost. Both should keep the whole page entry intact.

Right now the ThumbnailLoader constructor rebuilds each entry of m_pages by hand, copying only kind, sourcePath, offset and size. The header comment says this is deliberate: the pages' places, without their thumbnails. BinderyEditor::duplicate does the same to build its copy. That works only while those four are the only fields that matter. Any other field a PageEntry carries is reset to its default, and nothing warns about it. I want to copy the entry as a whole: m_pages(pages) in the initializer list, and plain copy construction in duplicate. I also drop the "without their thumbnails" comment, because it would no longer be true.

This relies on PageEntry being copyable, thumbnail included, and I still need to confirm that, along with what copying a thumbnail costs across a large list. The loader now holds thumbnails it does not need. In duplicate, the existing thumbnail block still runs after the copy, so I need to check that it still does the right thing when copy.thumbnail is already filled. A test should duplicate a page with every field set and check that all of them survive. A second test should check that the loader still yields one result per page.